Replaying a recorded trace today means reading the whole file into memory before anything plays. A large trace costs memory and start-up time in proportion to its size, and one bad record anywhere refuses the entire trace, even when the fault is near the end. The trace should be read as it plays. Frames before a bad record still go out, and the replay ends when it reaches that record, reporting the file and line. A long run of frames with the same timestamp should also go out at once without holding up the rest of the simulation.

Right now `TracePlayer` is built from an engine, a `std::vector<can::RecordedFrame>` and a speed. It plays every frame in file order at its recorded time divided by the speed, and after the last frame it is finished and asks for no deadline. The vector comes from something like `readTraceFile`, which parses the whole file first and gives either every frame or an error. The pcapng reader, for example, clears its frames when it hits an error. So a fault at record 3001 throws away the 3000 good records before it, and the trace has to fit in memory.

The real problem is eager reading, so the fix is for the player to pull frames from a trace reader one at a time. Once reading is lazy, a fault later in the file can only be found when playback reaches it. The player therefore needs a way to report it, and I'll add a callback that receives the reader's message. The callback leaves it to the caller to decide what to do with the message. The library slot, for example, probably records it as its last error and writes it to stderr. It keeps the player free of any particular logging path. Keeping the vector and streaming into it would fix neither memory use nor the all-or-nothing refusal.

Streaming has a trap. If the player loops over every frame whose time has come in a single engine turn, a burst of thousands of frames with the same timestamp would stall everything else on that engine until the burst is over. I want the player to send a bounded batch, hand the engine back, and carry on almost at once. From outside, the burst still looks simultaneous: every frame arrives well within 100 µs of the recorded time and none is lost. But the engine gets its turns in between.

For the tests, the fixture's `play` helper no longer hands over a vector. It formats each frame as a candump line, using seconds and microseconds from `r.at`, and `r.frame.toString()` for the frame. It then appends optional trailing text so a test can put a malformed record after the good ones. The result goes to `candumpLogReader(ByteStream::over(text), "t.log")`. The stream probably only views that text, so the strings must outlive the players. I keep them in a `std::deque<std::string>` because a deque's elements stay put when another is added. Reasons reported through the callback are collected in `broken_`.

The first new test plays 3000 good frames, one per millisecond, followed by `181#0` and then one more good frame. After running long enough, exactly the 3000 good frames have been heard and counted by `played()`. The player is finished, and the next deadline is `kNever`. `broken_` holds exactly "t.log:3001: '181#0' is not a CAN frame (ID#DATA, ID#R or ID#Rn, an 11-bit ID)". The good frame after the bad one is never played. The second test plays 5000 frames all stamped at 7 µs. When the first frame is heard, `played()` must still be below 5000, which shows the engine got a turn mid-burst. After a further millisecond, all 5000 have been heard, the last one by 100 µs, and nothing was reported broken. The existing test that an empty trace is finished from the start must still hold with the new constructor.

Elsewhere, `readTraceFile` is replaced by opening a file into a reader plus a `readAll` for callers that still want everything. A file whose first record is bad is still refused when it is opened. The library's replay test for a malformed file must now put the bad record first, so it is still refused up front. A new library test covers the case where the bad record comes later and the replay ends at that point.